In the slice dialog, a marker added by double-clicking lands exactly where the pointer was. On a zoomed-out waveform that is usually a little before or after the hit the user meant. The slice then starts early or clips the attack, and the only remedy is fiddly dragging. A hand-placed marker should settle on the start of the nearby hit it was clearly aimed at, when the analysis finds one.

Today mouseDoubleClickEvent either removes the marker under the click or inserts the clicked frame with upper_bound followed by unique. It then emits MarkersEdited, so the view knows nothing about hits. The onset analysis lives on the dialog's side, so the view should only report the new marker and how far off a click may reasonably be. I'll use a pixel and a half of frames, but at least 10 ms, because one pixel covers very different spans depending on width and zoom. The dialog then asks the analysis off the UI thread and calls back with a move. I'll check for an exact duplicate with lower_bound first and emit only when a marker was really inserted, not when a double-click removed one.

Because the answer arrives later, the move has to be defensive. The marker may have been deleted or dragged by then, or the target may cross a neighbour. So MoveMarker should do nothing unless `from` still exists and `to` stays strictly between its neighbours. The analysis should ignore hits that other markers already hold. It should also accept only hits the default sensitivity takes, so a soft bump in a tail doesn't win. A test should pin a nudge 10 ms past a hit snapping to the start Transients gives, no snap when that start is already marked, and none in silence.